Sprites rendered after the ray-marched volumes draw on top of them, because the volumes never report where their nearest sample is. The volumes should leave their nearest depth and material for each camera pixel, so the sprite filter can hide later sprites behind them.

Right now ShadeSegment is void. It returns early when the segment has zero or non-finite length, or when the BVH query finds no volumes. Otherwise it marches the beam and composes the result straight into color and trans, then throws the MarchResult away. The atmospheric's Shade therefore has no access to the nearest sample or material it would need for a depth write. The simplest fix is to have ShadeSegment return the march, with an empty result from both early exits. ShadeCombustionSegment gets the same treatment so both modes feed one place.

I prefer returning the result over doing the buffer write inside the segment code. The buffers, the pixel and the locking belong to the atmospheric, not the march helpers. The caller writes only when the march has anySample, at rayLevel 0, with a globContext. The write is skipped for pixels outside the device size, done under a mutex, and keeps the larger z. The buffers are erased each Update. A test should check that the early-exit paths return a result without anySample and leave color and trans untouched, and that a real march returns the same result it composes.